The helper that builds the per-unit WHERE filter is being reworked into a shared SQL helper so it can also serve queries that need more than the plain single-table form. Once it moves, the program-selection page no longer builds. It fetches the program lists, looks up the selection rule, saves it and updates n/m, all through that filter. The page should build again and keep sending exactly the same unit filter it sends today. Saving and reloading a selection rule must still hit the same rows, and nothing a user sees on the page should change.

The page calls unit_condition(f_kestrova) in four places. Two are in btn_getprgselClick: the rule_program_basic query, where the filter is joined with program_must_sele, and the rule_program_selmas lookup. One is the selmas lookup in btn_prgsel_saveClick, and one is the where clause of the rowlocked update in update_rule. Each call drops the result into a %n placeholder of a single-table statement. The helper now lives behind a different header and takes a second argument. My guess is that the argument qualifies or extends the generated condition for callers that need it, such as joined queries, but I still need to check its exact meaning where it is declared. For now the page fails to compile on both the include and the arity.

I'll switch the include and pass an empty value, {}, as the second argument at all four call sites. These statements read or update one table each, so the neutral form should produce the same text as the old one-argument call. I could add a default argument to the helper so this file needs no edit. I'd rather not, because the change looks meant to make every caller state what it wants, and a silent default would hide call sites that really do need a non-empty value. The update in update_rule is the sensitive one: if the filter text changed there, the update could touch a different set of rule rows than the selmas lookup just before it.

Every other caller of unit_condition in the project probably needs the same treatment, and any leftover include of the old header has to go. A test should pin down that, for a given f_kestrova, the empty second argument yields exactly the condition string the old helper produced. The four queries on this page should then render the same SQL as before.